The media relay tests pick each side's port range at random between 20000 and 27998, with no check on whether those ports are free or whether the two sides' ranges overlap. Random starts can land on busy ports or overlap each other, and a side gives up after skipping a limited number of taken pairs, so tests fail intermittently. Each side should get its own non-overlapping range that was free when chosen.

Today RelaySide seeds its first port from RandomRangeStart, an even number from 20000 to 27998, and uses first through first + 399. Nothing checks that those ports are free. Two sides in one test draw independently, so their 400-port ranges can overlap. When one side allocates a growing block of pairs inside the other's range, the other side has to skip them. The relay only skips so many taken pairs before it gives up, so overlapping ranges make failures come and go. The bench Linked works around this by setting b.first = a.first + 2000, which still does not check that anything is free.

I'll draw runs of ports that are free at the time of the draw, using testsupport::FreeUdpPortRun, and name the 400 as kSidePorts. For a call with two sides, I'll draw one run of twice the size and split it, so the halves are adjacent and never overlap. Drawing two runs separately could still return overlapping ones. RelaySide therefore takes an optional first port. LinkedSides and the bench Linked pass split offsets, and Linked uses its own rangeSize. A test should check that the two sides' ranges don't intersect and that a full range of sessions opens on each side.